Windows placed into a dock widget of another window misbehave. Showing, hiding or checking the visibility of such a window acts only on the window itself and leaves its dock panel out of step. Closing the editor can then leave docked tool panels on screen, acting on a document that is gone. Show, Hide and visibility should follow the dock panel.

Right now Form::Show calls show() and then raise() on the window itself unless the platform is headless. Hide just calls hide(). When a Form sits inside a dock widget of another window, hiding the form leaves an empty dock panel on screen. Showing it does not bring the panel back if the panel was closed. The editor's close handler hides its tool windows one by one, so docked ones stay up as empty frames. I'll have the Form keep a guarded pointer to its dock container. Show then shows the container and raises it in place of the form. Hide hides the container and leaves the form alone, so Visible follows the dock.

There is an edge case. Some code may call the plain hide() directly on a docked form. So in hideEvent, when the event is not spontaneous and the form itself is hidden, I hide the container too. I use isHidden() so that hiding because the parent dock went away doesn't loop back. A QPointer covers the case where the dock is destroyed. Tests should call Hide and then trigger the menu item, and should check Visible through the window set, not through top-level widgets. Docked forms are not top-level.